Writing lists to ODF loses two kinds of marker. A level whose number text shows its parent numbers, such as "2.1.", comes out showing only its own number, because nothing says how many levels to display. A bullet level with no bullet character, meaning a level that shows no marker at all, is still written as a bullet and picks up a default character. Other office programs opening the file should show the same markers the editor shows, whether that is an outline number, a plain number, or no marker.

Today listStyle writes each level as either a bullet style or a number style, choosing by whether `kind` is Bullet. A Bullet level with an empty `bulletText` still becomes a bullet style, and its character comes from unicodeBullet. That helper is changing elsewhere to return the empty text instead of falling back to U+2022, so the bullet branch would now get an empty string and then call `first(1)` on it. I'll treat a level as a bullet only when it has bullet text. A markerless Bullet level goes out as a number style with an empty `style:num-format`, which is how ODF spells "no label".

Number levels write the format, prefix, suffix and start value, but never `text:display-levels`, so an outline style like "%1.%2." loses its parent numbers. I don't want to try to translate arbitrary number text into ODF, since ODF can only join levels with full stops between a prefix and a suffix. I'll add a `displayLevels` helper. Starting from "%N" for the current level, it prepends "%k." one level at a time and compares prefix + joined + suffix against `numberText`, doubling any '%' in the prefix and suffix first so they match as literals. The first match gives the count. An empty `numberText`, or a text that doesn't fit the pattern, gives 1, and I only write the attribute when the count is above 1. Anything that doesn't fit falls back to the level's own number, which is the best ODF can hold.

A test should cover a few cases. A two-level outline with "%1.%2." should give `text:display-levels="2"` on level 2. A plain "%1." level should get no such attribute. A markerless bullet level should come out with an empty num-format and no bullet-char. A prefix containing '%' should still match.